The studies amounts chart reports the paid part of each year's fee, but that figure depends on how the database happens to group the rows. The share for each group is rounded before it is added up, so fees in million rials with decimals come out slightly off. A 40% share of such a fee can need more decimal places than the rounded value keeps. The paid totals should be exact and independent of grouping. The spreadsheet built from the charts should carry those same exact numbers. The tests should catch any drift.

Today the overview test for studies amounts builds its expected bars the same way the chart code does. For each row it takes `fee.percent(share)` and adds that to the paid bar. The chart itself computes `contracted.percent(stagePercent(...))` per grouped row. The aggregate query is also about to group by city as well as year and status, so the reader adds counties together. If each partial share is rounded before summing, the paid total shifts depending on how many groups there are. The test fixture only ever uses whole fees, so it cannot see this.

I keep the sums in `Decimal` and multiply by the stage percent and by a hundredth made with `Decimal::fromScaled(1, 2)`, with no rounding until display. That is better than tuning the rounding in `Money::percent`, because any per-group rounding leaves the sum dependent on grouping. The test's expected value has to use the same exact product, not `percent`, or it would just repeat the old rounding. To exercise this, the fixture sets `prot_mablagh` to 123.4567 for every row with `id % 5 = 0`. A 40% share of that needs five decimal places.

Once chart values can have more decimals than a money amount holds, the spreadsheet check can no longer read cells with `Money::parse`. That parser probably rejects or rounds five-place values. So I read the cell with `readNumber` using `Grouping::Allowed`. The test should assert that the reading succeeds, then compare its value exactly with `c.value(s, k)`. The cell text goes into the failure message so a mismatch is readable.